The main window has no way into the "Øvelser" exercises today. Learners should be able to open them from the right-click menu and with Ctrl+E, wherever the focus is in the main window. The hint should mention the key so people can find the exercises.

ExercisesOpener today only has open() and an inline window() accessor that returns the QPointer. Nothing gives it a key or a menu entry, and the main window does not own one yet. I want the opener to own a QAction, m_openAction, that carries "Øvelser …" and Ctrl+E with a window-wide shortcut context, so the key works whatever child has focus. addToMenu(QMenu&) then lets TForm1::contextMenuEvent append that same action. window() moves out of line, and the header only needs forward declarations for QAction and QMenu.

TForm1::Parts has to own the opener last, so that it is destroyed first and hands the tuning back. The hint text should get the key from the key table. Tests should check that the menu lists "Øvelser … Ctrl+E", that Ctrl+E opens a visible window titled "Øvelser", and that the tooltip names the key.